The same rule for which sheet cells exist is written out separately in two SliceGraphFile versions: a scripted one and an SDL-backed one. Each has its own 64-bit edge check. They should share one definition, so the two backends cannot drift apart on which cells get a handle.

Right now the scripted SliceGraphFile computes row and column from i and across. It then keeps cell i only if row is below down and both (column+1)*cellWidth and (row+1)*cellHeight fit inside the image width and height. Those products are done in int64_t so a huge cell size cannot wrap round. The SDL-backed version inverts the same test to count missing cells. Two copies of a bounds rule with an overflow subtlety is an invitation for one to be fixed and the other not. I'm moving the test into an inline kit::sheetCellFits beside kit::added. It takes width and height as int64_t, and its header gains cstdint.

The scripted caller simply calls sheetCellFits. The SDL caller no longer has row and column variables, so it recomputes them inline for its SDL_Rect. That is fine, since the cell is known to fit there, so the ints don't overflow. Behaviour should be identical: same comparisons, same <= at the edge. Tests should pin a cell exactly reaching the image edge (kept), one pixel over (empty), indices beyond across*down (empty), and a cellWidth large enough to overflow 32 bits (empty, not wrapped).